Reading a channel sample by sample through ChannelSeries costs too much in the hot loops that walk whole channels. Every read repeats range checks against both the stretch and the channel, and looks for gaps even when the channel has none. Reads should be cheaper while returning exactly the same values and statuses, both for whole channels and for stretches from within().

Today lo_ and hi_ default to INT32_MIN and INT32_MAX, so an unrestricted series uses them as "no limit". Because of that, read() always tests the stretch bounds first, the cached fast path in channel() tests i against lo_, 0, hi_ and DataCnt, and first() and count() clamp again. I plan to give every series real bounds: 0..DataCnt by default, and for within() the requested stretch intersected with the channel. A separate bounded_ flag then says whether reads beyond the ends should be clamped. That cuts the fast path to four comparisons and moves the clamping off the hot path into slowChannel, raw() and the workshop branch of read(). In slowChannel the block test can use lo_..hi_, and IsMissing is only worth calling when the slot's gap list is non-empty.

One edge needs care. A within() stretch that reaches below 0 or above DataCnt now clamps at the channel's end, not at the requested end. I still need to check that clamped() gives the same value there as the old path did. A test should pin down several things. Unbounded reads, both in and out of 0..DataCnt, must still match ReadValue and ReadChannelValue. Stretch reads beyond either end must clamp. first() and count() must stay unchanged. Missing statuses must still appear when gaps exist.